In the Russian interface several fixed-size controls cut off their text. The asteroid model names in the object dialogs' combo boxes and labels are one case. Other labels, buttons, check boxes and group titles may be too. The forms place their controls at fixed pixel sizes that were chosen for English, and the longer Russian strings don't fit. We want every fixed-size control on every form to show its whole text in both languages. We also want the language test suite to catch any regression automatically, so nobody has to notice it by eye in each dialog.

The language coverage test already builds every form in every language through `Forms()` and checks that the requested keys exist in each language file. It never checks whether the translated text actually fits the control that shows it. The forms give their controls fixed geometry, for example the asteroid combo and its label in the object-add and object-properties panels. So a longer Russian string is clipped without any error. I can reuse the existing `everyRequestedKeyExists_data()` rows to get the same form × locale matrix. For each row I start the language, build the form and walk its children.

Each kind of control needs its own measurement, because the room left for text differs. For a plain QLabel I measure the text with the label's font metrics after removing access-key ampersands. A doubled `&&` is a literal ampersand, so the regex removes only a `&` that is not followed by another. I add the indent and compare against the contentsRect minus the margin. Word-wrapped labels fail differently: they grow downward, so for those I compare `heightForWidth(width())` with the height. Rich-text labels I skip, because font metrics of the markup say nothing useful. For check boxes and radio buttons, `sizeHint()` already includes the indicator and spacing, so comparing it to `width()` is the simplest accurate test. For push buttons I use the text advance plus a small allowance. I skip tool buttons, which are mostly icons. For combo boxes I ask the style for `SC_ComboBoxEditField` and check every item, not just the current one, because any item can be selected. For group boxes the title is usually drawn bold, so I measure with a bold copy of the font plus padding.

I could use `sizeHint()` for everything. But a QLabel's hint depends on more than its text, and a QComboBox's hint is driven by its size-adjust policy, so hints would give false alarms or miss real clipping. Measuring the text directly against the text area is closer to what the user actually sees.

Each failure is reported with the object name, the text, the pixels needed and the pixels available. That way the message says which control to widen and by how much. All failures are collected and reported in one QVERIFY2, so a single run lists everything at once instead of stopping at the first.

The test alone only exposes the problem, so the forms that fail have to change too. In the object-add dialog the Ore/Sil/Sar radios can shrink to make room. Then L13 and Box5 move left and widen to hold the longest asteroid model name. In the object-properties dialog L8 and Combo1 move left and widen the same way. I'll leave a comment at those spots saying why the width is what it is. Other forms the new test flags will probably need similar adjustments, and I'll check each failure.

Edge cases: controls with empty text are skipped. Labels marked not to be localized, such as image holders, usually have no text and fall out naturally. The pixel allowances depend on the style, so the test should run under the same platform style as the rest of the suite. The test has to pin down that every form in both locales returns an empty clipped list.